Today `pellmere --show-log` and requests to sync particular files reach no one: the running agent cannot show its log window or start syncing the drives that hold given paths. An alert's log button only flushes the log file and never opens it. I want a running desktop agent to show its log on request. Given paths should start syncing the connected drives holding them, and the agent should report the paths it refuses. The log button should open the log file.

Right now `showLog()` in the application controller only calls `PMAgentLog::flushLog()`, and a comment says the file is the log since there is no window. The control server can ask for unmount approval, but it has nothing to call for showing the log or opening paths. So I give the controller two hooks, a log shower and a log file opener, which the desktop face supplies. The server's shower flushes first and then returns false if no shower is set, so the client can tell that no window exists. The opener is queued onto the controller's thread with `QMetaObject::invokeMethod` because the desktop face lives on the main thread. It checks `m_logFileOpener` again when it runs.

For opening paths I hand the work to `m_operations->openPaths`, which maps each path to the mount point holding it, starts one sync per drive, and returns the paths it refuses. The server rejects oversized, relative, or NUL-containing lists before they reach the agent. A test should show that the agent never sees a rejected list and that, with no handlers set, show-log reports false and every path comes back refused.